Rewriting a line of the 4162- group into the 4172- group is a hot path, yet each rewritten line is first copied into a string kept in the rule state, and only then written out. The output must stay byte-for-byte the same, but without that per-line intermediate string.

Today Rescale takes a std::string* and assigns the content up to just past "=" into it. It patches byte 2 to '7', formats the scaled value with to_chars and appends the digits. ApplyRescale points the Effect at state.rewritten. Every matching line therefore pays for a copy and a string held across lines. All the output needs is the new key, the line's index and "=", and the number. So Rescale should return those pieces: a kind, a view of the line's index and "=" after the old key, and the int32. The output stream should then write key, rest and number in decimal itself. Then RuleState no longer needs its string member, and Effect gains a rewrite kind that carries a key and a number.

While I am in this hot path, ScaleValue can read short integer values directly, up to nine digits with an optional minus. Converting that integer to float rounds the same way as going through double, because double holds it exactly. Anything else still goes through ParseValue. The test should send each rewritten line through the output stream twice, once with a large buffer and once with a 4-byte buffer. It should check that the two results agree and end in CR LF. It should also compare the text without the CR LF against the existing expected values.